Every frame of the shell is drawn from scratch. Each keystroke rebuilds the blank canvas and the window frame, renders every content row again, and composes them all. With a long document, or a lot of wide or combining text, the editor does far more work per key than the key changed. I want a frame to cost only what actually changed, with rows that stayed the same kept and text that scrolled moved along. The result on screen must be exactly what a full redraw of the same state would show. That equivalence needs a test guarding it.

Right now `View` builds a fresh layer list on every call: a blank canvas of `cw` by `ch`, the `formBox` frame, and, unless minimized, the whole `qy_Render(w, h)` screen padded to size. It composes these into a new `Canvas`. On the editor side, `qy_Render` rebuilds every row. `textRow` calls `renderTextRange` per visible line, and `messageRow` restyles the status line every time. Nothing from the previous frame survives, so the cost of a keystroke grows with the window size and with how expensive the visible lines are to shape.

My plan is to give both sides memory. The editor keeps its rows between frames. Each row gets a version number that only moves when its content changes, and text rows stay valid as long as their inputs are unchanged. The shell keeps its canvas and records which version it placed on each row. It rebuilds the blank and the frame only when the sizes or the minimized state change. When the text scrolls, rows already on the canvas are moved rather than placed again, and the writer can then scroll the terminal too. `View` then returns a reference to the cached canvas instead of a new one.

I could instead keep full rendering and just diff the composed canvas against the last one. That would save terminal output but none of the rendering work, which is the real cost. Per-row versions let both sides skip work.

The risk is stale cells. Several cases worry me. An overlay such as a menu, the prefix help or a dialog covers text rows, so the row underneath must be invalidated when the overlay closes. Rows shift in both directions on scroll, and the move has to read each source row before overwriting it. A line's length can change so that wide characters end up straddling the right margin. Combining sequences and emoji with VS16 occupy cells differently from their byte counts. Menu bar state, soft wrap and the first shown line also all feed into whether a row is still valid. Any one of these going wrong leaves garbage that is easy to miss by eye.

So the test should state the invariant directly. After a run of incremental frames, the canvas must equal one built from nothing for the same state. I build the fresh reference by briefly setting `gDialog` to "about" and calling `View`, which the cache treats as a reason to forget its rows. I then render with `qy_Render` and compose the blank and frame myself, placing each content row with `placeRow` at offset 1. The document has 120 lines mixing bold markers, CJK, a combining accent and a VS16 heart. Every seventh line gets a tail long enough to pass the right margin. The window is 100 by 30.

The actions are single keys and chords chosen so that nothing saves, quits or opens a file. They cover movement, paging, typing a wide character, undo and redo, block keys, a prefix followed by esc, and opening a menu and closing it again. A fixed `mt19937` seed keeps failures reproducible. Over 150 steps, four random actions build on each other before I compare. On a mismatch the message names the row, the keys pressed and both row texts. Because `View` now returns a reference, the test copies the result into its own `Canvas` before the fresh render replaces it. The file also needs the key and editor-screen headers and `<random>`.